Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some assertions and initializers run past the column limit on a single line. This makes running the formatter noisy. The tests should be reformatted to the style with no change in behaviour.

In this test file, "panel/front_panel.h" is included before "editor/position_readout.h". That breaks the alphabetical grouping the formatter expects. The centring check in BrushWidthFollowsTheKnob is a single very long EXPECT_EQ line comparing Label29's x with half the free width of Panel10. The same two patterns appear across the sibling tests: misordered front_panel includes, overlong centring assertions, long expected status strings, and a wide initializer array. So I am treating this as a formatting pass over the test sources, not a local fix.

The change here is purely mechanical. I move the include so the editor header comes before the panel header. I break the assertion after its first argument, with the continuation aligned under the first argument, which is what the formatter produces. The expressions, the names and the integer division by 2 stay exactly the same, so no test's meaning changes. Behaviour is unchanged, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.